The invoice download code still uses capitalised free function names, such as PirelSzlaLetolt, PirelBejovoAblak, PirelBejovoParancs and MarHelyben. The rest of the project is moving to lowerCamelCase for free functions. That leaves this module inconsistent with its neighbours: callers mix both styles, and readers can't tell a type from a function by its casing. The goal is for every free function this file defines or calls to follow the lowerCamelCase convention. The header, tests and other callers must still build against the new names, and behaviour must not change.

This file implements the NAV invoice download path. It decodes the invoiceData payload, fetches one invoice by number, walks a digest page, and iterates day windows. It also provides the two user commands, "Betöltés" and "Saját számla letöltés". Every free function here is spelled with a leading capital: PirelSzlaAdatKibont, PirelSzlaLetolt, PirelBejovoLetolt, PirelBejovoAblak, PirelBejovoParancs, PirelSajatSzamlaParancs and the anonymous-namespace helper MarHelyben. The helpers it calls from elsewhere have the same casing: PirelKuld, PirelKozosMost, PirelSzlaAdatKeres, PirelDigestKeres, PirelDigestek, SzlaXmlBetolt, PirelBeallitasAkt, PirelHitelesitesMegvan, PirelNincsFelhasznaloUzenet, PirelNincsValaszUzenet, ServerDate and Valasztok. Only the small local helpers inflateGzip and serviceMessage already start lowercase. The types PirelEredmeny, PirelDigestLista and PirelAblakEredmeny look identical in casing to the functions, which is the confusion I want to remove.

The fix is purely a rename. Each function gets a lowercase first letter, and everything else in its name stays as it is. I keep the Hungarian words rather than translating them to English. Translating would make a mechanical rename into a semantic one, and every grep for existing names would break. Lowercasing the first letter keeps the names searchable and recognisable. Types keep their capitals: PirelBeallitas, PirelDigestEredmeny, PirelHaladas, SzlaXmlEredmeny, and the enum values PirelSzamlaAdat and PirelDigest stay unchanged, because those are not free functions. Member calls such as OnlineStore().downloaded and result->value are also left alone.

Because the functions called from other translation units are being renamed in their own homes at the same time, this file must use the new spellings consistently. Otherwise it won't link. That covers pirelKuld, pirelKozosMost, pirelSzlaAdatKeres, pirelDigestKeres, pirelDigestek, szlaXmlBetolt, pirelBeallitasAkt, pirelHitelesitesMegvan, pirelNincsFelhasznaloUzenet, pirelNincsValaszUzenet, serverDate and valasztok. The header declaring this file's public functions changes in step, with its default arguments kept exactly, for example szla = nullptr and owner = nullptr on pirelSzlaLetolt. The upload code that shares pirelNincsValaszUzenet switches to the lowercase form as well. Any UI code wiring the menu commands to pirelBejovoParancs and pirelSajatSzamlaParancs probably needs the same update, and I still need to check that by searching the whole project for the old names.

There is an edge case to watch. MarHelyben lives in an anonymous namespace, so renaming it to marHelyben could collide with another local symbol only within this file. The same applies to serviceMessage, which is already lowercase and stays as is. Nothing else in the file uses either name, so there is no clash. I also need to be careful that no old-spelled declaration survives anywhere. A stale prototype would still compile in its own file but fail at link time with an undefined symbol.

The control flow stays exactly as it is. The same checks run in the same order: the empty-number skip, the eight-digit tax check, the skip-if-already-here, and the page loop that runs while page <= pages. The same messages are returned, and the same out-parameters are written. No string literals change.

For tests, the existing invoice download tests are the real guard. They already drive pirelBejovoAblak through the digest-paging-and-resume scenario and the thirty-day-window question scenario, so they should be updated to the new names. They also pick up the renamed fixture helpers (clientSettings, demoIssuerSettings, alapadatok, valasztokAlap, navSchemasDir). Their expectations on imported and skipped counts, window dates and request counts should stay numerically identical. That equality is what confirms the rename changed nothing observable.